The downloader tests have become heavier than they need to be. The fixture counts progress signals, keeps a separate completion flag and writes the saved file's name into every event string, although the limit test always saves to out.htm. There is also a timing-based check that progress is reported for index pages but not for screenshots, and it relies on a slowly served body. I want these tests slimmed down to the behaviour that matters: which events fire, in what order, the reported total, and what ends up on disk. Related tests elsewhere should be trimmed the same way.

Right now the Fixture connects four Downloader signals. DownloadProgress bumps a `progress` counter. WriteFailed, DownloadError and DownloadComplete each append a message plus `QFileInfo(f).fileName()` to `events`, and DownloadComplete also sets `complete` and stores `total`. A `fetch` helper starts a download and waits on `complete`. The limit test waits on `f.complete` and then compares `events` against strings such as "write failed out.htm". `progressOnlyForPages` serves 1000 bytes slowly with `serveSlowly`, fetches it once as tempdata.htm and once as pb000001.PNG, and asserts progress > 0 the first time and 0 the second.

The file name in each event carries no information here, because the limit test always targets out.htm. It only ties the assertions to the signal payload. The `complete` flag repeats what `events` already records. The progress test depends on the body arriving in several chunks, so it rests on timing and not on an outcome. It is also the only user of `fetch` and `progress`.

I will keep the lambdas that record events but drop the arguments they ignore. Qt accepts a lambda with fewer parameters than the signal, so the connections still compile. The lambda for DownloadComplete still keeps the `qint64` so that `total` can be checked. I considered keeping `complete` as a cheap flag to wait on. But waiting with `QTRY_VERIFY_WITH_TIMEOUT(f.events.contains("complete"), 8000)` uses the same record the test later compares, so there is one source of truth. After that, `progress`, `complete`, `fetch` and the DownloadProgress connection have no users, and `progressOnlyForPages` goes with them.

Nothing important is lost from the limit test. The expected list still fixes the order: "write failed" only in diskFull mode, "error" only when no file is expected, then "complete" last. The test still checks `total` against the expected size, the saved contents, that nothing but out.htm is left in the workspace, and the under-2500 ms bound on the worker. A missing or duplicated signal would still make the list comparison fail.

The same trimming applies in neighbouring test files. The pool test's `requestEndsHandOut` fires a `QTimer::singleShot` at 150 ms to simulate a click. Removing it also removes the `logLines` helper and the QTimer include. The visit test's `visitEndsEarly` shrinks to the short-line case, and `known` is inlined at its one call site. The index-page `entryFields` check narrows to the GUID field. I will build everything afterwards, because these changes probably leave other helpers unused, and those should be removed as well.